The temper line reads its commas with code of its own, separate from the reader the rest of the program uses for ratios. As a result, a comma that works elsewhere can be refused or read differently here, and every fix to ratio reading has to be made twice. Commas (N/D and monzos) should be read the same way as everywhere else. The temper line must keep what it already accepts: monzos with commas between entries, monzo entries of any 64-bit size, and its existing messages for a monzo that is too long or an entry that overflows.

Today read_temper_item handles a val in angle brackets first. It then strips "[" or "|" and ">" or "]" to find a monzo, whose text goes through read_entries. Failing that, it splits at '/' and requires both sides to pass all_digits. Anything else is taken as an EDO number with warts. The program's general ratio reader has its own idea of what a monzo or a fraction looks like, through notation_of and read_ratio. So the two can disagree on which bracket forms count and on signs or leading zeros in N/D. The ratio reader reads "+081/80" with numerator digits "81", for instance, while the present all_digits test refuses "+081". I want one reader deciding what a comma is.

I can't simply call read_ratio, though. For a monzo it works out the size in octaves with doubles and refuses [1 -2000 2000> as overflowing. For a comma only the exact integers matter, and temper has always taken large entries. So the ratio reader gets a second entry point, read_exact_ratio. It reads everything but a monzo as read_ratio does. For a monzo it only collects the entries, allowing magnitudes up to INT64_MAX and leaving the size alone. To share code, the entry loop of read_monzo moves into read_monzo_entries, which takes the largest magnitude as a parameter. It must compare on both sides rather than with llabs, because llabs has no value for the least int64. That value then overflows in both readings.

In the temper code I add a comma_item helper. It is chosen when notation_of calls the text a monzo or a fraction; the val branch and the EDO branch stay as they are. Temper has always taken commas between monzo entries as blanks, so for monzo text I replace ',' with ' ' before reading. I don't know that the ratio reader accepts commas. Two of the reader's problems need their own outcomes, so the reader exposes them as named constants. kMonzoEntryOverflows becomes a LatticeOverflow, the error temper already uses for integers that don't fit. kMonzoTooLong becomes a TemperamentError with the same text monzo_primes already gives when a monzo has more entries than the first 1000 primes. That text moves into one constant so both places say the same thing. Any other problem, or an empty result, becomes the usual item_problem message naming the typed word.

Edge cases are an empty monzo such as "[>", which reads without a problem but has no entries, so I treat it as unread. Then there are fractions whose sides are not integers (1.5/2, 1e3/7). The reader probably leaves their digit strings empty, and the all_digits check should then refuse them, but that is worth confirming. Values like 0/1 get through read_ratio; I need to check that downstream code still judges them as it did before. The item keeps the typed text, not the space-substituted copy, so messages still quote what the user wrote.

The ratio reader's tests should pin down several cases. A wide monzo reads exactly under read_exact_ratio but overflows under read_ratio. INT64_MAX is kept, while the least int64 and a 20-digit entry overflow in both readings. The first bad entry decides the problem, so "not an integer" wins over a later overflow. The sign and zeros are dropped from "+081/80", and cents stay cents. On the temper side I'd like tests for a comma-separated monzo, an entry that overflows reaching the lattice overflow path, more than 1000 entries giving the shared message, and a malformed comma still producing item_problem.